The value entry dialog shows only a title and a text field pre-filled with the current value. When asked for a number, the user gets no hint of what is acceptable, such as the instrument's range or units. They have to guess or look elsewhere. The dialog should be able to show a short, optional hint line under the field. It should only inform and never restrict what can be typed. Screen readers should announce it too. When no hint is given, the dialog should look exactly as it does today.

Today EnterValue(parent, title, value) either hands off to the Entry() hook or builds a frmInput, sets sTitle and sValue, calls load() and runs it. load() sets the window title, replaces an empty value with "0.0", fills txtValue and selects it. Callers have no way to add any guidance beside the field. Callers that ask for set points could probably use that to show the model's ratings, which the panel already knows.

I'll add an optional hint argument to EnterValue, defaulting to empty in the declaration so existing callers still compile. It is stored in a new sHint member and rendered by load() into a label placed between the field and the buttons. The label uses Qt::PlainText, because hint text may be built from instrument data and should never be read as markup. It is disabled so it renders greyed, as information rather than a control. It is hidden whenever the hint is empty, so dialogs without a hint keep their current layout. I'll also set the hint as txtValue's accessible description so assistive tools read it with the field. I won't validate against the hint: acceptance stays exactly as it is. Any range checking belongs to the caller.

The Entry() hook keeps its three-argument call, so a hook-driven test never sees the hint. A test should therefore build frmInput directly. It should check that an empty sHint leaves lblHint hidden and the accessible description empty. It should also check that a non-empty hint shows as literal text, markup characters included, and that OK still returns whatever was typed.